The serial-port selection dialog (the setcom class) still lives in the global namespace. The serial-port helpers it calls sit in the flat qv namespace. The rest of the code base is moving to namespaces that follow the directory layout, such as qv::transfer::gui, qv::app::gui and qv::settings::gui. This dialog needs to join them. Its code should live under the serial GUI namespace, and it should reach the serial helpers and the message helper by their new qualified homes. The dialog must behave exactly as before. The point is to keep names from colliding and to make it clear at a glance which layer each piece belongs to.

Today this file defines setcom and an anonymous-namespace helper block at global scope. The helpers include named(), kVisibleRows and deviceText(). The dialog calls a set of serial utilities through a flat qv:: prefix: PortDescription, PortEntry, surveyPorts, samePort, systemPortPath, openFailureReason, openFailureAdvice, PortSearch, ProbeOutcome, OpenResult, OpenFailure and unusablePortsSummary. It also calls qv::showMessage for the error box shown when no device is found. Elsewhere those serial symbols are being moved under qv::serial, and showMessage under qv::settings::gui. The dialog itself belongs with the other serial GUI pieces, where MainWindow now expects serial::gui::PortController. So the flat qualifications here will stop resolving, and the dialog sits outside the scheme everything else follows.

I plan to open namespace qv::serial::gui just after the includes and close it at the very end of the file. That way the anonymous namespace, deviceText, and every setcom member definition all fall inside it. Wrapping the whole file is simpler than qualifying each out-of-line member definition. It also matches what the download dialog and ReadOutController files do with qv::transfer::gui.

For the calls into the serial core I will spell out qv::serial:: in full, even though inside qv::serial::gui a bare serial:: or even the unqualified name would likely resolve by enclosing-namespace lookup. Full qualification keeps the link to the core layer obvious, and it avoids depending on lookup that could shift if gui later declares something with the same name. The same goes for showMessage: it becomes qv::settings::gui::showMessage, which matches the dload and ReadOutController files. I will also change the connect and disconnect member-pointer arguments, &qv::serial::PortSearch::cancel, probeFinished and finished, and keep them symmetric. If they differ, the disconnect would not match the connection it is meant to undo. Since the names would then no longer resolve, it would likely fail to compile rather than silently leave the cancel connected.

Edge cases are mostly about name lookup. Qt facilities such as QStyle, QProgressDialog, QEventLoop and QTimer stay global and are unaffected. tr() calls resolve through the class. But moving setcom into a namespace changes its fully qualified name, so its translation context may change. That still needs a look against the existing translation catalog, because the Hungarian strings are source text and a context mismatch would only show up in translated builds. QObject connections by member pointer are unaffected. Any string-based SIGNAL/SLOT usage or a Q_OBJECT class declared in a header would need the header moved into the namespace too.

Beyond this file, the setcom header has to declare the class inside qv::serial::gui as well. Otherwise the definitions here would define a different class. Every caller that constructs setcom, probably the port controller, needs its qualification updated. The header for the serial helpers must actually declare them under qv::serial, and I should check that the messages header declares showMessage under qv::settings::gui. Forward declarations of setcom elsewhere, if any, also need moving. The .ui-generated or objectName-based lookups via named() keep working, since object names are plain strings.

A test should pin down that nothing behaves differently. The dialog's combo box lists only the ports whose entry opens. It preselects the port that samePort matches. The table shows the failure reason and advice for unusable ports. The auto-search reports the summary of failures when nothing answers. An existing GUI test that drives setcom would need only its type qualification updated, and the build itself verifies that every moved name resolves.